Today nothing a user does to a primer list can be taken back. A mistyped sequence or a stepper nudged too far has to be fixed by hand. Worse, closing a window or importing another file over an edited list throws the edits away without a word. I want every change to the list and to the two settings to be undoable. A list edited since its last import or export should count as modified, and it should not be closed or replaced until the user exports it, discards it, or cancels. Dropping several files should open each one, not just the first.

Right now ContentView owns the list, the file name, the two settings, the pending alerts and the focused sequence, and it changes them directly. setDefaultMismatches and setEndMatches store the stepper's value and leave no record. exportList returns nothing, so a caller cannot tell whether the list was written or the user cancelled the file dialog. A drop takes only the first URL, through firstLocalFile, and only when that URL is local; it ignores the rest. The view keeps no history, so it cannot undo a change or say whether the list differs from what was last imported or exported. Closing and re-importing therefore have nothing to check before they throw work away.

I'll give the view a QUndoStack that it owns, and hand it to PrimerTableModel so cell edits become steps. A new PrimerListEditor will sit on the model, the table and the stack for the structural edits. The stepper setters go through pushSettings, so each change is one step named for its stepper. Imports apply the file's settings through applySettings, which shows and stores them without a step. An import's NSub values are loaded state, not something the user did. I could instead set a dirty flag in every setter, but that is easy to miss on some path, and undo would not clear it. With the stack's clean state, isModified probably means "not clean since the last import or export", and undoing back to that point makes the list unmodified again. modifiedChanged tells the window when to update its title marker.

To ask the user, DialogProvider gets askToDiscardChanges, answered with exportFirst, discard or cancel, and the fake dialogs record how often they are asked. maybeDiscardChanges returns true right away when the list is unmodified. Otherwise it asks. Discard gives true and cancel gives false. exportFirst gives whatever the export gives, which is why exportList must now return true only when the list was written. A cancelled export dialog must not count as permission to close. The same check has to run before an import replaces the list, and in the window's close handling, which I still need to look at.

Imports will run off the user-interface thread through a stored Importer, importFile by default. A test can swap in a slow one with setImporterForTesting. While it runs, isBusy is true and the window must refuse to close. For drops, localFiles collects every local URL. The first is imported here and each further one goes out through openInNewWindowRequested. The app answers by opening a window and queuing importFrom on it, so the window is shown before its import starts. A find bar joins the layout, and an event filter probably handles keys such as Escape for it. Since the table can now show rows in another order, the sequence delegate's row has to be mapped through listIndex before focusedSequenceID_ is taken from primers_.

One edge case is a file whose settings go past the stepper's range. showSetting raises the box's maximum above kSettingMaximum to hold such a value, so importing and exporting leaves the file unchanged. The stepper drops back to the normal maximum once the user steps back inside range. Because showSetting blocks signals, showing a value never pushes an undo step by accident.

Tests should pin down these points:
- A stepper change makes the list modified, and undo clears that.
- A fresh import is unmodified.
- Closing or replacing an edited list asks exactly once.
- Cancel keeps the list, discard proceeds, and exportFirst with a cancelled export dialog does not proceed.
- isBusy holds for the length of a slow injected import.
- Dropping two files imports the first and emits openInNewWindowRequested for the second.